When an actor dies while holding a grenade (for example, one it was about to throw back), the death handling never lets go of that hold. The grenade can stay tied to a dead actor. Now that grenade reactions exist, death should release any held grenade cleanly.

In deathThink, once the actor is in the dying sub-state and kDeathEventDelay has passed since its base state began, the actor raises the dead-ally team event. It then clears its path and releases its node and sentient. There is only a placeholder comment where a held grenade should be let go, because grenade reactions did not exist yet. They are now being wired in: the grenade state start, think and finish hooks, grenadePing from grenades and rockets, and dangerStateOf. So I include grenade_reactions.hpp and call dropGrenadeHold at the point the comment marks.

I put it right after the team event and before the path, node and sentient releases, matching the order the placeholder gave. Whatever dropGrenadeHold needs from the actor should probably still be in place at that point. I should check that it does nothing for an actor holding no grenade, since most deaths go through here. A test should kill an actor mid-hold and check the grenade is no longer held once the delay passes. A second test should check that an actor holding nothing dies as before.